Every FST builder allocates a brand-new node registry on construction and throws it away on destruction. For workloads that build many FSTs in turn, each build pays again to allocate and initialise that table, which is a needless cost per build. We want finished builders' registries reused by later builders, while keeping the memory the process holds bounded to a few megabytes. Reuse must be invisible in the output: a build must produce exactly the same bytes whatever earlier builds left behind.

Today the FstBuilder constructor makes its registry with std::make_unique<detail::FstRegistry>() and the destructor is defaulted, so the table is built and freed once per builder. The registry constructor fills tags_, recent_, cells_ and spilled_ across all kLines lines, and that is the repeated work I want to avoid. My plan is a small pool in the builder's anonymous namespace. take() pops a registry if one is kept and otherwise makes a new one. give_back() resets the registry and keeps it only while fewer than kMaxKept, which is 2, are held. That cap is what keeps memory at a few megabytes. The pool is a Mutex-guarded vector allocated with new and never destroyed, because a builder may end on a thread that outlives static destruction. The destructor only returns a registry when registry_ is non-null, since moved-from builders hold none.

The registry needs a reset that is cheaper than clearing everything. I give each line's Tags an epoch. reset() bumps epoch_, and entry() lazily clears a line's tags, recent_ and cell addresses the first time it sees a stale epoch. If the epoch wraps to zero, clear_all() clears every line for real, so no old line can look current. Storage for spilled large nodes is released on reset, tracked through spilled_cells_, so rare large nodes don't pin memory in the pool. The constructor has to start tags at epoch 0 to match.

For tests, a registry-level test should check that after reset() every lookup answers exactly as a fresh registry would, with both small and spilled nodes in the mix. A builder-level test should build one model alone, then run unrelated and overlapping builds, and check that building the same model again gives byte-identical output.